Several log test files each carry an identical copy of the guard that restores the system-call table after a test, and some tests reset the table by hand to the real calls instead of to what it was before. The table-restoring guard should live in one shared place, so every test restores the table the same way and the copies cannot drift apart.

This test file defines its own TableGuard in an anonymous namespace. It saves System() on construction and writes the saved table back in its destructor, and copying is deleted. The same class appears word for word in at least two other log test files. Elsewhere, local Restore structs reset System() to RealSystem(), which throws away any table a caller had set up. The summary-line lookup is duplicated the same way. I'll move TableGuard into a shared test header under the test namespace. In this file I include that header and add a using-declaration for test::TableGuard, so the existing uses keep the same name and still compile.

I prefer the shared class that restores the saved table over a shared reset to RealSystem(), because the saved version nests correctly. The other test files need the same include and using-declaration, and their Restore structs should become TableGuard. The shared definition must keep copying deleted. A test that swaps one call and then checks that System() matches the earlier table after the guard's scope would probably pin this down.